The sample composition page only takes amino acid counts typed into the table one by one, or counts loaded from a stored sample. Someone who has a protein's one-letter sequence must tally every residue by hand, which is slow and error-prone. The page needs an edit-sequence button that accepts a pasted sequence in any letter case and replaces the counts with it. Before filling the table, it should ask whether cysteines form disulfides. If so, pairs of C should count as cystine (CY2) and an odd C should stay free. A blank in the text should stand for one cystine.

Today the page fills its amino acid table in two ways. A person can type each count into the table, or the sampleId overload of populateAminoTableFromSequence can set every count from a stored sample and then recalculate. The page already keeps a oneLetterCounts hash and has toOneLetterCodes, which the existing cap test exercises, so counts can already be turned into letters. Nothing goes the other way, from letters into counts. That missing direction is what I am adding, together with a button and dialog that feed it and a question about disulfides.

I am adding a second overload of populateAminoTableFromSequence that takes a QString and a convertCysteines flag. I am also adding fromOneLetterCodes, which adds to the existing counts instead of replacing them. I keep the two apart because the dialog's result should replace whatever is in the table, while appending letters should not wipe earlier input. The conversion rule is that each pair of C becomes one CY2 and a leftover C stays CYS. A blank means one CY2, which fits how the one-letter form writes a cystine as a single character. Lower case has to be accepted. If the CY2 row is inactive in the reference database, no C should be converted, because there would be nowhere to put the cystines.

The UI side needs a child GuiAminoAcidSequence dialog held in sequenceDialog, plus an onEditAASequenceClicked slot wired to qtEditAASequence. When the dialog is accepted, the page asks a Yes/No question titled with the page's composition title, then calls the string overload with the answer. The header also exposes the dialog through aminoAcidSequenceDialog so it can be reached from outside.

The tests need to pin down several points. The counts helper reads column 0 for the code and column 2 for the count, keeps only non-empty rows in table order, and joins them with spaces. Each data row first types GLY=5 TRP=2, so every expected string confirms that those counts are replaced. The empty sequence case confirms that the table is cleared. MCCAC gives ALA=1 CY2=1 CYS=1 MET=1 when converted and CYS=3 when not. CCC and "ACC A" check the odd-C rule and the blank rule. The size of toOneLetterCodes should equal the sequence length, or one less when converting, since each of these converted cases folds exactly one pair or keeps one blank as a single character.

For the inactive-CY2 case, the test updates the amino table and then fires onDatabaseImporterRun from a throwaway button, because the page reloads its lists only on an importer's signal. After that, CCCC with conversion on should stay CYS=4. The end-to-end test answers the dialog with ACCCK and answers Yes to the message box. It checks the last box title, checks the counts, and checks that qtTotalAminos reads 5, because a CY2 counts as two residues. It then appends "aA " to check that fromOneLetterCodes adds two ALA and one CY2 on top of the existing counts.